The filter dialog builds one control for each stored definition, and the stored entries carry the control's class name. Today that name and the widget behind each definition kind are not dependable: not every kind reliably reports its own class name on the widget it should use. We want every kind (tab sheet, group box, panel, label, radio button, check box, edit, mask edit, spin edit, date frame, compare frame, match edit) to report the class name stored entries expect, on its proper widget. Deleting a tab-sheet control must also remove its page from the main page control, so no empty tabs are left behind.

Right now the form keeps `lastLabel_` as a plain `TDynamicControl *`. So whatever pairs a label with the control after it can only use the generic interface and cannot reach the widget. How `CreateControl` maps a `TDynamicKind` to a concrete control and widget probably needs a look too. The class name is what stored entries are matched against, so each kind has to report exactly one name, and that name must follow from the kind alone. I also want the widget class behind each kind to be fixed. For example, a panel is a `QPlainTextEdit`, a tab sheet is a bare `QWidget` page, and the frames are `TfDateeditFrame`, `TfCompareeditFrame` and `TfMatcheditFrame`.

I plan to put every kind on one widget-backed control type that exposes `Widget()`. The class name will come from a single per-kind mapping, so the name and the kind cannot drift apart. Once that type exists, `lastLabel_` can hold it directly, and the label pairing gets the widget without a cast. This needs a forward declaration in the form header and the new controls header in the test. Another choice would be to keep `TDynamicControl` and cast wherever a widget is needed. That scatters the assumption about which controls have widgets across the code.

The tab sheet is the edge case. Its page lives inside `pcMain`, so destroying the control has to take the page out of the page control as well. Otherwise `pcMain` keeps a dangling or empty tab.

The test will loop over all twelve kinds and create each one through `form.CreateControl` with the name "D.x". For each control it checks three things: the control is the widget-backed type, `ClassName()` equals the kind's mapped name, and the widget's `metaObject()->className()` is the expected class. Each control is owned by a `unique_ptr` and is destroyed as the loop moves on. At the end, `pcMain->count()` should be zero.